Two end-to-end test fixtures each carry their own copy of the same helper. It builds a dialing-directory entry the way TLYT.TXT stores it, with the number ending in column 49 and the line padded to 59 characters. One fixture is for dialing and the other is probably for the SSH tests. If the file format changes, both copies have to change together, and any new test that writes a directory would need a third copy. The wanted outcome is one shared definition that every end-to-end test uses, so the entry format is stated in one place.

At present the DialE2e fixture has a protected static `entry(name, number)`. The other end-to-end fixture has a byte-for-byte identical copy. Each copy resizes the name to 49 minus the number's length, appends a space and the number, then pads to 59. The DialE2e fixture has nothing else in it. The duplication is the whole problem: the two copies can drift apart. It also binds the format to whichever fixture a test happens to derive from.

I want to move the function into the shared test helper header, next to `writeFile` and `waitFor`, as a free inline function. I'll call it `directoryEntry` because a bare `entry` is too vague at namespace scope. I considered putting it in the `ProgramTest` base class, which both fixtures probably share. A free function works better because it needs no fixture state, and a test that doesn't derive from `ProgramTest` can still use it. Once the helper is gone, DialE2e is empty, so it shrinks to `class DialE2e : public ProgramTest {};`. I keep the class rather than switching the tests to the base fixture directly, so the test names stay the same.

The body stays exactly as it is, so the arithmetic behaves the same, including what happens when the number is long. The call sites change from `entry` to `directoryEntry`: the expected TLYT.TXT contents after F2 and the two-entry file for the /d1 test in this file, and `withEntry` in the other fixture. The helper header must already include `<string>`, and that's worth a quick check. No new test is needed. The existing expectation comparing the whole saved TLYT.TXT against the helper's output already pins the format, and that test still has to pass unchanged.